In batch runs (convert, rotate, extract frames), a picture whose depth fix, rotation or resize fails is still passed on and saved. The user gets a bad or unresized file and no report of the problem. Such a picture should instead count as a failed item, carrying the imaging library's own error text, and nothing should be written for it. The other pictures in the run should still be processed normally.

Today FixDepth is void. It calls IncreaseBpp for JPEG output, or quantizes and calls DecreaseBpp for GIF output, and throws away both results. When quantizer.ProcessImage fails it just skips the reduction without saying so. ApplyOutputOptions also ignores what FitAndPad and Resample return, and RotateImage ignores Rotate2. The per-file loops then call SaveOutput whatever happened. So a refused resample, for example a 1×1000 picture resized by width to 1200, which would come out about 1.2 million rows tall, is saved at its old size as if it had succeeded. I'll make each of these return bool. ApplyOutputOptions still sets every codec option and only returns the resize result, so the options stay in place either way. A small helper on the batch item takes the step's result and the image. On failure it fails the item with the image's GetLastError text, but only while the run is still going, so a cancelled run doesn't collect fake failures. The loops chain these checks and return, or skip SaveOutput, as soon as one fails. Wrapping each call with the item this way keeps the loops short and avoids throwing exceptions across the worker threads.

Every caller of FixDepth and ApplyOutputOptions has to change: the shared per-file loop, rotate and extract frames. Any other callers probably need a look. The test should fail the middle of three pictures, once through a refused resample and once through a save into a path that is a directory, for both convert and rotate. It should check that only a.png and c.png are written, that there is exactly one failure with b's path and the kit's own text, and that the job still finishes.